Several sources, including the annual table's heading list, are laid out by hand and do not match what the project's formatter produces. Because of this, a formatting check or a reformat run leaves whitespace-only noise in unrelated edits. Bring these files to the formatter's layout without changing any behaviour.

AnnualTable::headings() builds a static QStringList holding the fourteen column titles, from "Tipo de Pagamentos" through the twelve months to "Total R$". The list is packed four per row, with padding used to align the columns. The formatter does not keep that layout: once the braced list breaks, it wants one element per line. The same kind of drift shows up elsewhere, in long ternaries, over-wide QCOMPARE calls, string constants that break after the assignment, and an include that is out of order. So the cause is style, not logic. I'll reflow the list one entry per line and keep every string and its order exactly as it is.

I could instead mark the block to be skipped by the formatter and keep the hand alignment. But that leaves the exception for people to look after, and the rest of the codebase just follows the tool. Nothing functional changes. The existing CLI test already checks that the CSV header has 14 fields and that the total row reads as before, so if that test keeps passing it shows the field count and the total row are unchanged, though not the heading text itself.